Fields of the record are sometimes treated as part of a legal notice. Once a line with legal-notice wording appears, the rest of its paragraph counts as notice, so a field such as "Tech Email: Please query the RDDS service of the Registrar of Record ..." hides every field after it. Stripping then drops real record data, and the verdict never reads it. Record fields printed after ICANN's ">>> Last update" line or a "--" signature are also dropped with the boilerplate. A record's data fields should always stay statements and be kept, and the verdict should be able to read every statement line on its own.

Right now CWalker works in paragraphs. AddLine opens a paragraph at its first non-blank line and closes it at a blank line or when the line switches between comment and plain. Within a paragraph, the first line whose ScanLine hits include kNotice sets m_noticeBegin, and the lines after it are never scanned. CloseParagraph then emits a single Statement span up to the notice and a single Notice span from there to the end. OnStatement gets only the hits, and only when they are non-zero. When the walker reaches a closing line it emits TailStart and then one Tail span that covers everything after it.

The root cause is how far a notice reaches. One matching phrase claims the rest of the paragraph with no reading at all, and some registries put notice-like wording inside a field's value. The fix has to be per line. I'll drop the paragraph bookkeeping and keep two flags: m_inNotice, and whether the current paragraph is made of comment lines. A blank line or a change between comment and plain clears the notice, as paragraph ends did before. A comment line inside a notice stays Notice without being read, which keeps the old cheap path for the common "%" terms blocks. A plain line inside a notice becomes Notice unless AnswerPhrases::MayBeRecordData allows it to be data. If it might be, I scan it, and a kRecordData hit ends the notice and makes the line a Statement. A line with kNotice wording starts a notice only when it isn't data, so the field named in the task stays a statement. This depends on ScanLine and the new data-field name list doing the right thing, and I still need to check that in the phrases file.

Each line now gets its own span, emitted before the reader hears about it. The verdict reader can then use OnSpan to reset its "delegation lines one below the other" tracking on any non-Statement line. To support that, OnStatement changes to take the parsed line as well as the hits, and it is called for every statement line, including ones with zero hits. Every override of OnStatement has to change to match; CVerdictReader already does.

For the tail I considered always splitting it, but Walk serves the verdict, which ignores the tail, and splitting means reading every trailing line. So the walker gets a switch. Walk passes false and emits only TailStart. ForEachSpan passes true, and the tail is cut into Tail stretches with a TailField span for each data line, so stripping keeps those fields byte for byte. Emit probably skips empty ranges, and that matters here because adjacent fields produce zero-length Tail stretches. I also need to drop the CloseParagraph call that came just before the TailStart emit.

Other code is affected too. ClosesOpeningNotice assumed a notice is one span that ends at the sentence's line. It now has to accept many Notice spans and reject the case where the notice continues on the next line. WithoutRecognisedNotices should keep TailField spans. The Role enum needs the new tail role, and its comments and the header's description need updating to match the line-based rules.

Tests should cover these cases. A notice paragraph with a "Tech Email:" line carrying notice wording in the middle: that line and the plain fields after it stay statements, and the notice wording around them is still dropped. Comment lines after a notice line stay notice. A blank line or a comment-to-plain switch ends a notice. Data fields after ">>> Last update" survive stripping while the rest of the tail does not. Walk emits no tail spans beyond TailStart. Two consecutive delegation lines are both reported as statements even when their hits are zero.